The load-order table still declares every step as a weak symbol. That was a stopgap while classes were being added. Now that every step exists, a missing or misspelled step definition is silently skipped at load time. I want such a mistake to fail the build, so registration can't quietly go missing.

Right now STAMVIK_LOAD_STEP declares each step, such as DieDesJA::LoadCastReliefBuilderRegistration, with __attribute__((weak)) inside its KTX namespace. An undefined step resolves to a null address, and the Loader constructor walks kLoadOrder and only calls step.run when it is not nullptr. The comment says this was meant for the period while classes were still being added. Keeping it now hides real errors: a step that was renamed, dropped, or never linked just does nothing, and the related registration is missing at runtime with no diagnostic.

I'll make the declaration a plain function declaration and call step.run unconditionally. The linker then reports any missing definition, and the null check becomes dead code. Before doing this I still need to confirm that every listed step really has a definition somewhere in the build. A clean link covers that. The check that matters is that removing one definition now fails the link instead of passing, and that the steps still run in list order.